A table file whose first byte is 0x03 (no memo, no production index) is always detected as dBase III, even when it has Float columns, which dBase III lacks. Only one caller lifts such tables to the connection's dBase IV or V flavour. Detection itself should give the right flavour wherever a table is opened.

Today, once the production-index bit in byte 28 is clear, DetectDBFFormat returns dfdBaseIII for every remaining file. The ActOnTable path then overrides that with the connection's format when the connection is dBase IV or V, so CREATE INDEX can give the table an index file. That rule sits in one caller. Other callers probably get plain dBase III, and nothing looks at the field types. I will move the rule into the function so every caller gets the same answer, and drop the override from ActOnTable.

A 0x83 first byte means dBase III with its own memo format, so it stays dBase III. For 0x03, a dBase IV or V fallback wins. With any other fallback, I walk the 32-byte field descriptors from offset 32 up to the header length in bytes 8–9. The walk stops at the 0x0D terminator or on a short read, and any 'F' type means dBase IV. Tests should pin down three cases: a 0x03 table with a Float column on a non-IV/V connection is detected as dBase IV, 0x83 stays dBase III, and IV or V connections keep their own flavour.